The device-model knowledge (channel masks, channel counts, which models carry a vibration pair, and the file-name tags such as "_K44HXZ_PCB_") is written out by hand in the file-open command, the Tavo file picker, the live-run code and the project loader. The handling of the remembered data folder (cutting it at a double blank, falling back to the program folder, the field's length limit) is repeated the same way. The copies already disagree: saving a live run stores any folder, even one too long for the settings field. Every place should follow one set of rules, and opening a profile must not change behaviour.

Today ChooseOpenLayout builds an OpenLayout by hand. Outside Tavo mode it takes the PCB counts, the settings' ChannelMask and o.PcbModel, with no tag. In the Tavo role it switches on o.TavoModel. Model 1 gets mask "11111100" and a temp count two below the Tavo count. Model 2 gets "11111111" with the full count. Everything else falls to model 0 with "11111111" and the count minus two. Each branch sets its tag. In the PCB role, models 2 and 3 use the PCB counts and the settings' mask. Model 1 and the default use TavoChannelCount - 2 for both counts, with "11110000" and "11111100". The frmTavoFileLoad picker and the live-run code carry their own copies of these tables, so one edit can easily miss a copy.

I want ChooseOpenLayout to ask shared model helpers for its answers and keep only the part that is its own: which count feeds in, and whether a tag applies. That means a small layoutOf that turns a ProfileChannels plus a tag into an OpenLayout. It also means a pcb lambda for "PCB counts, the settings' mask, this model". Outside Tavo mode the lambda keeps the raw o.PcbModel, as it does today. In the PCB role, a vibration model goes through BoardChannelsWithoutVibration with TavoChannelCount - 2, as the existing comment describes. I considered a table keyed by model inside this file, but that only makes one more copy. The picker already needs the same per-model plan with a different count, so the helpers have to take the count as an argument.

The fallbacks need care. An unknown TavoModel currently behaves as model 0, tag included. An unknown PcbModel in the PCB role is read as model 0 as well. So KnownTavoModel and KnownDeviceModel must map anything outside their range to 0, and HasVibration must be true for 0 and 1 only. The tags differ by kind: the open path uses "_PCB_" while RunKindTag uses "_PCB_Ref_". Model 3's tag is "_K42_PCB_", without the HXZ. DeviceKindTag therefore needs the file kind as a parameter.

The folder functions move behind the shared data-folder helpers as well. OpenStartFolder currently cuts at the first two blanks in a row and then trims. SaveAsStartFolder only chops trailing spaces. Both fall back to programDir unless the result is a non-empty absolute path. Each shape needs its own helper: UpToBlankPair must still trim, and WithoutPadding must strip only trailing blanks. DataDirOf converts to native separators and refuses anything over 100 Latin-1 bytes. FieldFor has to keep that exactly. OpenIntoSlot1 then calls RememberFolderOf, which probably wraps FieldFor. The two forms that check the folder exists use a variant of StartFolder that tests for a directory, and the open and save dialogs keep the plain check. After this, QDir is no longer needed here.

The other callers change at the same time. The picker builds its plan from the same helpers. RunKindTag and the run's channel mask come from DeviceKindTag and DeviceModelMask. The project loader uses RememberFolderOf. SaveLiveRun calls Remember, so a folder too long for the field is no longer stored cut short.

Tests should pin ChooseOpenLayout for every mode, role and model, including out-of-range values, against today's counts, masks, model codes and tags. They should also cover OpenStartFolder with a double blank and surrounding spaces, a relative path and an empty string. SaveAsStartFolder needs trailing padding while inner blanks are kept. DataDirOf should be tested with paths at 100 and 101 Latin-1 bytes and for native separators.